When the load client (rislod) fails while copying a design table, the copy cannot say what actually happened in the target. Today every table for which the load was started is recorded as loaded. A failed copy then tries to take out tables the load never made, and the log does not say what stands of the table. I want the copy to look at the target after a failed load, log what it found, and only record tables that were or may have been made.

Right now copyTable checks that the dump is whole, then pushes the table into loaded before it even runs rislod. It returns whatever clientFailure reports. So a load that failed at once, and left nothing, still counts as the copy's, and the undo goes after a table that may not be ours. The copy log only has the client's own messages and the failure line, not what the target holds afterwards.

The header cannot do the looking itself, because it knows nothing about how to read the target schema. So I give LoadModelTable and copyTable a callback, LoadLook, which takes the table name and the row count the dump holds and returns a ChangeState plus a description. It defaults to empty so existing callers keep compiling. I take the row count from the wholeness check's per-table counts, matched by name without regard to case. Then I wrap the rislod run in ChangeAndLook, which probably calls the look only when the call failed. When no look is given, the state is NotKnown with "the target was not looked at". A table is left out of loaded only when the state is NotDone. NotKnown stays in, because erring toward undo beats leaving a stray table. A failed call gets a Describe line in the log, and out.failure is returned as before.

This needs the ChangeOutcome header and the includes for cstdint and functional. The callers that can supply a look still need a look. Tests should pin down three things: a failed load judged NotDone is not pushed, a NotKnown one is pushed, and a successful load is pushed with no extra log line.